The stalls dialog tests find the "Value" and "Time of day" columns by hard-coded positions. If the columns are reordered, the tests break or check the wrong data. The tests should find each column by its title.

The dialog should also show the user how the list is sorted: the sort indicator should sit on the Value column, descending.

Finally, saving the CSV into a folder the user may not write in should report the permission error in the usual save message and leave nothing in that folder. This case is not covered today.

The largest-samples test compares `Keys(dialog.ShownSamples(), 3)` against `Keys(largest, 3)` and checks that header 3 reads "Value". The copy test uses column 0 to show the shown list is not ordered by size. Those indices assume a fixed column layout. `LargestColumns()` already defines the layout, so the tests should ask for a column by title. I'll look the index up by name through `ColumnTitled("Value")` and `ColumnTitled("Time of day")`. I also need to confirm that helper exists or write it next to `Keys`, probably as a search over `LargestColumns()` for the matching title. I'll then use the found index for both the key comparison and the header check, so they cannot drift apart.

Sorting by Value is the dialog's default, but nothing pins that the header shows it. I'll assert that `horizontalHeader()->sortIndicatorSection()` equals the Value column and that `sortIndicatorOrder()` is `Qt::DescendingOrder`. Whether the dialog sets the indicator today still needs a look. If it only sorts the model, I'll set the indicator where the initial sort happens, so the user sees which column and direction apply.

For saving, the test already walks failing places through `SaveCsv()` and checks `SaveMessage(place.path, place.code)`. A read-only folder is a realistic failure that isn't covered. I'll make a `TempDir`, chmod it to 0555, point `hooks.chosen` at `readOnly / "stalls.csv"`, and expect exactly one error equal to `SaveMessage(hooks.chosen, EACCES)`.

There are a few edge cases. Root ignores directory mode bits, so the block runs only when `geteuid()` is not 0; otherwise the save would succeed and the test would fail for the wrong reason. I'll clear `hooks.errors` first so earlier cases don't count. I'll check that `fs::is_empty` holds for the folder, which pins that a failed save leaves no partial or temporary file behind. If the save path writes through a temporary file beside the target, creating that file fails too, so it should still report EACCES; I'll confirm the reported code is the real errno and not a generic one. Afterwards I'll chmod back to 0755 so cleanup is ordinary. If an ASSERT returns early, the directory stays 0555, but it is empty, so removing it depends only on the parent.

The dialog's column set and its copy/CSV output formats are not part of this. The tests should pin four things. The Value key order matches the tally's largest list by Value. The Value header and sort indicator agree on the same section. A copied list sorted by time differs from the size order. A permission failure yields one EACCES message and an empty folder.